The out-of-range flag on displayed tags judges values against the map's limits held as floats and widened to doubles. Large integers, 64-bit values and limits beyond float precision can therefore be flagged wrongly or missed. The flag should compare exactly at the tag's own type, agree with the check that refuses writes, and judge a damped scalar by the value actually shown.

Today isOutOfRange returns false for a null tag, a bitfield, or when minValue() is not below maxValue(). Otherwise it widens both float limits to double and walks numericValues(tag), flagging NaN or anything below the low limit or above the high one. Two precision losses hide in that. A limit given for an integer tag is rounded to a float, and a 64-bit element becomes a double. So a value one step past a limit can compare as equal, and a value exactly at a limit can look outside. TagWriter has its own copy of the same comparison, so the two checks can also disagree.

Tag now keeps the limits at the tag's type through lowerLimit() and upperLimit(). It has hasLimits() to decide whether limits apply at all, and outsideLimits() does the exact comparison. I route both the formatter and valueRefusal through these rather than patching the double arithmetic a second time.

For a single-element tag with enableDamping(), the cell shows the damped value. I compare that value, taken from scalarValue, and treat a failed read as not out of range. Everything else passes tag->value() straight in.

Tests should cover an Int64 or UInt64 tag whose value sits exactly at a large limit and one step beyond it. They should also check that NaN is flagged and that a bitfield is never flagged. The last case is a damped scalar whose raw value is outside the limits while the shown value is inside.